The most-time report without a range covers every stored run, and today it scans the whole log table to build it. That is slow on a large log. The wanted outcome is that this report reads from the run summary instead, as ranged reports already do, while giving the same figures as the scan. Runs whose exectime is not a number, which no day of the summary counts, must still be included.

Today, when no --from is given and no database filter applies, runReport calls store::mostTimeAllSQL, which reads log itself. The summary already answers ranged requests over whole days with wide_sum, so the all-runs case could use it too. The catch is runs whose exectime is null, text or a blob: no day summarises them. Because those values sort after every number, a condition like exectime is null or exectime >= '' can find them through the log_exectime index instead of by a full scan. I'll export that condition as a shared constant, because the class report wants the same rule, and add an all-runs statement to the header beside the ranged ones, for one account or all.

When a database filter is set, the summary still can't answer, so that path keeps mostTimeAllSQL. Tests should compare the new statement with mostTimeAllSQL row by row, for one account and for all, with undated runs included. The benchmark should time it too.